On the entries screen, clicking the running label when the race recalculation fails leaves things wrong. The racer's typed edits, such as a changed last name, are lost along with the failed rebuild. The running checkbox also shows the new state even though nothing was stored. A failure should still be reported once. It should undo only the running change, keep what was typed, and leave the screen showing the same racer as stored.

Today LRunSelMouseUp flips CBRunning and calls ShowRunningState before any storing happens. It then calls recalculate with a change that runs postFields. That change runs inside RacerEntryOps::recalculateAfter, probably as one transaction. If writing the team rows fails, the rollback also discards the typed fields. The exception leaves recalculate before the browser is repositioned and showRecord runs, so the checkbox still claims "Yes". Label10DblClick has the same problem because it also posts the fields inside its change.

My plan is for recalculate to call postFields first, on its own, so that a failed rebuild cannot take the edits back. The running toggle then becomes a direct UPDATE on Racers for the current RecordID, computed from the checkbox, instead of flipping the widget ahead of time. In Label10DblClick the change becomes just the bulk UPDATE. On an exception, recalculate moves back to the racer being edited, refreshes the display and rethrows, so the caller can still report the critical. The test forces the teams insert to fail with a temp trigger. It then checks that there is exactly one critical, that the row holds "Brown" with running 0, that the checkbox reads "No" and that Bob stays current. After dropping the trigger, a second click should succeed and raise no new critical.